The broadcast publisher's header is not self-contained. Its operations and status codes are declared in a shared plug-in contract header. The publisher's own header includes that contract header and only restates the operations in a comment. So the engine depends on the plug-in layer, and anyone reading or embedding the publisher has to look in two places to learn its interface. Each engine's header should instead declare its own operations and status codes, usable from C and C++, with the documentation next to each declaration. The engine can then be built, tested and read on its own.

Right now the publisher header holds only the fixed values (ring size, backlog, port, names) and a long comment. That comment restates bx_open, bx_set_name, bx_enable, bx_push, bx_status and bx_close in a table. The real declarations, and the BX_STATUS_OFF to BX_STATUS_NOTHING codes the editor shows, come from plugin/engines.h, which this header includes. The engine points up at the plug-in that uses it, and the comment is a second copy of a contract kept elsewhere, so the two can drift apart.

The receiver header has the same arrangement: its state codes, QvRecvInfo and the RX entry points live in engines.h. The panel state also keeps its own kMaxPanelSources of 12 next to QVRECV_MAX_SOURCES. I want each engine header to own its interface. The component then includes the engine headers, and the engine headers no longer include anything from the plug-in. I could keep engines.h as the contract and just trim the duplicated comment. But that keeps the dependency backwards, and a test or tool that embeds the publisher would still pull in plug-in declarations.

So broadcast.h gets its own extern "C" block. It will hold the opaque BxPublisher typedef, the status enum with the same values 0 through 6, and the six functions marked QV_EXPORT. For that it needs stdint.h for int32_t and compat/export.h instead of engines.h. Each declaration carries its own comment: which thread may call it, what it does, and for bx_push the audio-thread rules (wait-free, no locks, no allocation, no system calls, frames that do not fit dropped). The top-of-file comment keeps the description of the ring, the 2 ms thread and the two outlets. In place of the table it says that every operation accepts null, and that the publisher is owned by its component from bx_open to bx_close. The status enum comment will record that BX_STATUS_NOTHING is also reported by the component itself when broadcasting is on but there is no publisher, which matches what the panel state says about status 6.

Some edge cases need care. The status values must stay numerically identical, because the editor and the panel state store them as plain ints. I am writing down that a null name counts as empty for bx_set_name, and I still need to check that the implementation really treats it that way rather than only handling the empty string. The enum and typedef must not be defined twice while engines.h still exists. Either engines.h loses these declarations in the same step or it goes away entirely, which is probably the cleaner end state once the receiver side moves too.

Elsewhere, every file that got the bx_* declarations through engines.h now has to include broadcast.h directly, and the RX side has to include the receiver header. The panel state can drop kMaxPanelSources in favour of QVRECV_MAX_SOURCES, and its status comment should point at BX_STATUS_* in broadcast.h rather than engines.h. Build files or include paths that tie the engine targets to the plug-in directory probably need a look as well.

For tests, I want a translation unit that includes broadcast.h alone, compiled as C and as C++, to prove the header is self-sufficient. A check should pin the status enum values 0 through 6, so a reorder cannot silently change what the editor shows. The existing behaviour should stay covered too: with a null publisher, every call does nothing and bx_status returns 0. bx_set_name with a null name should behave like an empty one.